The summary shown for a FLAC picture entry does not always agree with whether that picture can actually be read. When a picture block's data length points past the end of the body, the entry still shows a MIME type, a cover type and a byte count, even though the picture itself is rejected. The length checks also add 32-bit lengths to offsets, which could wrap on a platform where size_t is 32 bits. Each of these places decodes the body by its own rules. I want every reader of a picture body to agree on which bytes lie inside it, and a body that does not hold together to be summarised as plain binary.

Right now this file reads a FLAC picture body in three separate ways. FlacPictureSummary has its own be32 lambda. It checks only that the MIME type and the four bytes of the data length fit, and then reports that length as the picture's size, whether or not the data fits in the body. ParsePicture uses Be32At and requires the data to lie inside the body, but it allows bytes after it. The front-cover search in XiphFields compares the first four raw bytes with 0,0,0,3. The picture readers in the layout walker and the Xiph writer probably have their own variants too: CheckFlacPicture requires an exact fit, and PictureDescription does its own bounds checks. The result is that a body whose data runs past the end is rejected by ParsePicture, yet the summary still shows "image/png, front cover, N bytes".

The other part of the problem is arithmetic. Sums such as 8 + mime + 24 and 12 + mime + desc + 16 add 32-bit lengths taken from the file to offsets in size_t. With a 64-bit size_t they cannot overflow. With a 32-bit size_t, a length near 2^32 wraps, and the check passes for a range that is really out of bounds. Patching each check one at a time would leave the readers disagreeing in new ways. Instead I will write one parser that returns the type, MIME, description and data as views into the body, plus a flag that says whether the whole structure lies inside it. The parser should compare each length against the bytes that remain, never against a sum. FlacPictureSummary then falls back to BinarySummary when that flag is clear. ParsePicture keeps its current rule, which allows trailing bytes after the data, and copies the parts out. The front-cover test asks the parser for the type, so every reader gets its type from the same place.

While I am doing this, the file's private byte-order helpers go too: GetU64, Be32At, Le32At, and the hand-written shifts in the free-atom lambda and the Opus pre-skip. The shared Le64, Be32, Le32 and Le16 replace them, and the layout walker and writer should use the same header. Le32At did its own bounds check, and the direct reads do not. That is acceptable for Vorbis because the function already returns early when the identification packet is shorter than 28 bytes. The Opus pre-skip is read only when the packet has at least 12 bytes. The STREAMINFO reads at offsets 10 and 14 rely on the layout walk, as they do today.

The shared Be32 probably returns size_t rather than uint32_t, so the FLAC flags variable should match. The shifts and masks applied to it stay the same. The record format keeps PutU64 for writing, and only its reads move to Le64. The field offsets and the length check in ParseRecord do not change.

There are edge cases to settle. A body shorter than the fixed fields must give an empty or zero result and must not read past the end. The type must still come out when the later fields are bad, because both PictureDescription and the front-cover search need it. Empty MIME and description strings are valid. Trailing bytes after the data count as whole for ParsePicture but not as an exact fit, and the layout check may still want exactness, so the parser probably needs to report both.

A test should build bodies from big-endian fields and, for each case, check the parsed parts and the summary. The cases are: a well-formed body; bytes after the data; all-empty parts; data running one byte past the end, which should show as "binary" with the body size; and MIME or description lengths near 2^32, which must be rejected rather than wrapped.